The test that compares scanimage's output with kr4v-scan's runs only at 75 dpi. At 1200 dpi the scanner scans 600 dpi across, and the back end has to widen each row to get square pixels. That widening is never checked against the scan tool. A row that comes out the wrong width, shifted, or filtered differently would go unnoticed. The comparison should also run at 1200 dpi for every mode and confirm the same width and the same pixels. The only slack is what the grey dither, once widened, truly needs.

Today ScanimageMatchesToolTest is parameterised only on ModeCase. Each instance scans a fixed window, 10 mm left, 5 mm top, 120 by 40 mm at 75 dpi, once through scanimage and once through kr4v-scan. It checks that the width is 354 pixels and compares the common width sample by sample. The tolerance is zero, except for 8-bit grey, which may differ by one level because of the driver's clock-seeded dither. Nothing here exercises the path where yDpi exceeds xDpi, which is exactly where the back end now sets plan.widen and doubles driverPixels through the row converter. Those are the riskiest lines, and the only place where the two programs could drift apart while each still looks plausible alone.

The parameter needs to carry the window along with the mode, so I'll wrap them in a MatchCase: the mode, the resolution, the width and height in millimetres, and the expected pixel count. A Combine of modes and resolutions would not fit well. The 1200 dpi case wants a much smaller window than 120 by 40 mm to keep the scan and the comparison cheap, and its expected width differs too, so each resolution brings its own window. matchCases() pushes both entries for every mode in kModes. The 75 dpi entry keeps the current window and 354. The 1200 dpi entry uses 10 by 4 mm. That is 118 units across, 236 pixels scanned at 600 dpi, and 472 after doubling. This matches planScan, which now makes outPixels twice driverPixels when widening.

Both command lines should be built from one shared window vector, so scanimage and the tool can never be asked for different rectangles. The tool keeps its own flags in front: the virtual device, quiet, and mode, with depth added afterwards. The output file also stays separate, since scanimage needs --format=png and the tool does not. PrintTo and the instance names both need to include the resolution, or the two cases for a mode would collide and be hard to tell apart in failures.

The tolerance is the delicate part. Colour, 16-bit and line art should still match exactly at both resolutions, because both sides probably widen with the same filter and the input is deterministic. For 8-bit grey, the dither already allows one level of difference before widening. The filter's weights add up to 1.19 in magnitude, so that difference can grow slightly, and each program rounds its filtered result independently. Two levels is the honest bound, and it applies only when widened. The check that the mean difference stays within 0.05 remains as it is, so a systematic offset would still fail even inside that per-sample slack.

Line art keeps its caveat. The tool may pad rows to whole bytes, so the comparison runs over the common width and asserts that scanimage's width is no larger than the tool's. That still holds at 1200 dpi, where the doubled row of 472 is a multiple of eight anyway. Height, channels and bit depth must match before any pixels are compared, as they do now.

What the test should pin down is that, at 1200 dpi, scanimage reports exactly double the 600-dpi scan width and that its widened pixels equal the tool's in every mode, within the stated grey allowance. The unit tests for RowConverter now take a widen flag instead of an output width. They cover the filter in isolation, while this test ties the whole path to the tool.